Weighings that are registered through the record (and stored in the weighings database) today reach nobody over MQTT. The publisher sends only each scale's latest state, so an MQTT client that wants to react to a registered weighing has to poll the HTTP API instead. We want every registration to go out on its own topic under the configured MQTT prefix, one topic per scale ending in "weighing". Each registration should be sent exactly once, with QoS 1 and without the retain flag, so that a subscriber who connects later does not receive old weighings as if they were new.

Right now the MQTT publisher tracks which scales have changed and, in Descarrega, hands each one's latest object to the broker as long as fewer than LimiteNaoConfirmadas publications are waiting for acknowledgement. That model fits state, where only the newest value counts and older ones can be folded together. A registration is different. It is an event, and two registrations in a row are two separate facts. Folding them into a "changed" flag would lose one of them, so they need a queue of their own.

My plan is to let the publisher connect to the record's Registrou signal through a SetRegistro call, since the record and the publisher are probably built independently. For each TPesagem that arrives, I build the topic from the prefix plus scale/<n>/weighing and serialise ObjetoPesagem compactly. The topic and content pair goes into a pending list. Descarrega drains that list first, and only then moves on to the per-scale state. I publish with retain set to false, which is the whole point: the weighings topic must not replay its last message. If Publica refuses a message, I stop and keep it at the head of the list so the order is preserved.

The queue needs a bound. If the broker is away for a long time, registrations keep piling up. I cap the list at LimitePesagensPendentes = 1000 and drop the oldest entry when it is full. That is acceptable because the database still holds every registration. When there is no connection object at all, meaning MQTT is off, Registrou returns at once and nothing is queued. Para clears the pending list, so a restart does not republish stale events under a topic that may have changed. The shared unacknowledged limit still applies, so a burst of registrations cannot flood the broker. It can, though, delay state publications until the broker catches up.

For the test I need a broker and a scale that is streaming a stable weight, with the topic prefix set to mesa7. I start the service, build a TRegistroPesagens on it and attach it to the publisher. A subscriber listens on mesa7/scale/+/weighing. I register twice, with references "a" and "b", retrying until the status is 201, because on a loaded machine a reading cycle can come back empty. The test must check that exactly two messages arrive on mesa7/scale/1/weighing, in order, each with QoS 1, not retained, and each matching ObjetoPesagem of the returned weighing.

Finally, a late subscriber on mesa7/# waits until it sees the retained mesa7/status. That proves its subscription is active. At that point it must hold no weighing messages, and the first subscriber must still have exactly two, with no duplicates.